The quiz engine hands out its test state and its question view as public, writable members, so any caller, tests included, can rewrite scores, positions and picked questions behind the engine's back. I want the engine to own that data: outside code should only be able to read the state and the view, and changing them should go through the engine's own operations. The bad-input suite and the other engine tests must keep checking exactly what they check today, reading through the read-only path. That keeps the scoring invariants the tests rely on actually enforced by the engine.

Today this bad-input test reaches straight into the engine. RunTest binds a mutable TTestState reference to engine.State and a view reference to engine.View, and the table test does the same through t.Engine.State. The sample-bank test reads t.Engine.State.QuestionLines, PickedNumbers, QuestionCount and AnswerSets as plain fields. None of this code writes to the state, yet it takes non-const references because that is all the public members invite. Once the engine hides its members behind accessors, every one of these spots stops compiling.

The cause of the need is the engine's shape: State and View are public data, so nothing stops a caller from breaking the link between RightCount, WrongCount and Position that RunTest and the counter checks elsewhere lean on. I am turning them into State() and View() accessors that return const references. In this file that is a mechanical change: the state bindings become const TTestState&, the view binding stays const TQuestionView&, and the field reads gain parentheses. Because RunTest only reads s and v while driving the engine through ShowNextQuestion and the answer calls, a const reference loses nothing; the references stay live, so they still see each update the engine makes.

The easier route the code suggests is to keep the members public and just mark local references const. That would leave the door open, and the diploma test's exam sweep really does write Level and PickedNumbers before calling CollectExamLines and LoadAnswerSets. Rather than keep those writes public for everyone, I give tests a separate, deliberately named access helper that can reach the mutable state and those internal steps. Ordinary test code, like everything in this file, uses only the read-only accessors, which makes any test that still mutates internals stand out.

The bank file table goes the same way. This file indexes kBankFiles by row.file in Break, in RowDetails for the UTF-8 sample line, in the access check for the Unreadable skip, and in PrintTo, and iterates it to copy the sample bank into scratch. I switch these to a function taking the index and one returning the whole list, so the names live behind a call rather than a raw array of C strings; the copy loop then binds const std::string& instead of const char*. Whether the function checks its index is something I still need to look at, since row.file is used both as an index and, in RowDetails, as "not file 0".

Elsewhere, the other engine tests need the same State() and View() rewrite, and the helpers that formatted numbers with IntToStr move to std::to_string, probably because that helper is no longer reachable from the tests. The diploma test needs its includes for the test-access helper and the headless screens. I should grep for any remaining ".State." or ".View." use and any kBankFiles reference so nothing is left half-converted.

For tests, the behaviour must not move at all: RunTest should still walk each question right, wrong and timed out with the same counters; each bad-input row should give its outcome and, for the UTF-8 fault, the same raw answer text; the sample bank should still fill every exam line with its matching number and non-empty answers. A compile-time guard that State() is const-only would be worth having, so a future writer cannot slip back to mutation from ordinary test code.